For a narrow table, with no more coordinates than the fused kernel's width, lineSums takes the fast one-pass kernel only when there is a single worker thread. As soon as more threads are configured, it drops back to the general path, which forms the positions and then the regression sums separately. So narrow tables lose the fused kernel exactly when the user asks for parallelism. Narrow tables should use the fused kernels at any thread count, spreading the work over the threads. Results must stay those of the one-pass computation, with sums accumulated over the points in order.

Right now lineSums takes fusedLineSums only when coordinates() is at most kLineSumsWidth and workerThreads() is 1. fusedLineSums gathers the found directions and their positions into a LineSumsInput. It then calls lineSumsAvx2 or lineSumsPlain once over every point. That one call forms t[j] for each point and then accumulates sx and sxt for each coordinate, walking the points in order. With more threads this path is skipped entirely and the code falls through to linePositions and the wide path. The kernel has no way to do only part of the work, so it cannot be shared among threads.

I give the kernel a part to work on: a range of points [begin, end), a range of coordinates [from, to), and flags saying whether to form positions, sums, or both. With one thread I pass a part covering everything, which keeps the single fused pass. With more threads I use two parallelFor phases. In the first, the points are split and each chunk forms only its positions, so each t[j] is written by exactly one thread. In the second, the coordinates are split and each chunk computes sx and sxt over all points in order, reading t from the first phase. I don't split the sums by point, because that would need per-thread partial sums merged afterwards. The merge would change the summation order and the results would depend on the thread count. Splitting by coordinate keeps every sum's order the same as at one thread, and no entry is written twice.

The positions need every coordinate, because formRow feeds blockPositions a full row. So the first phase keeps from=0 and to=coordinates. The second phase doesn't form positions, and its rows only need the part's coordinates. formRow and blockRegression therefore take a coordinate range and a width. The cost I give parallelFor is a rough per-element estimate, scaled by the number of found directions plus one. I rename the function to narrowLineSums, since it is no longer always one pass, and I keep the kernel dispatch in a small helper. The header declaration needs renaming too, and the plain and AVX2 entry points take the part.

A test should check that narrow-table t, sx and sxt at several thread counts match the one-thread results bit for bit. It should cover a point count that isn't a multiple of the block size, coordinate chunks that don't align to kBodySums, weighted and unweighted cases, and found counts of zero and more.